Several lines in this test file run past the project's column limit, so the file no longer matches what the code formatter produces. Among them are a data row for the "six characters: the last five count" case, a call to chapters.rename, a QVERIFY2 with a sequence/step message, and a QCOMPARE on CorrectAnswer. Other test files show the same drift. I want the file to come out exactly as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

A handful of statements simply sit on one long line. They include the newRow for the six-character input with its expected Kind::Catalogued and row 3, the chapters.rename call that picks a chapter name at random from chapterNames, the QVERIFY2 that checks countersAgree and formats "sequence %1 step %2", and the reload loop's QCOMPARE of ProblemTable[row].CorrectAnswer. The sibling QCOMPAREs on ImagePath and Chapter.Name already fit, so only the CorrectAnswer one needs wrapping.

I'll wrap each statement the way the formatter would. The streamed row values go on a continuation line indented under newRow. Call arguments and macro arguments break after a comma and align with the opening parenthesis. The other test files are getting the same treatment, including regrouped data rows and a reordered using-declaration. So the fix is to run the formatter across the tests, not to hand-edit a few places and leave style drift elsewhere. I won't shorten identifiers or pull out local variables to make lines fit. That would be a semantic edit, and the goal is purely layout.

The main risk is accidentally changing a token while rewrapping. For example, a string literal might get split, or argument order or an .arg() chain might shift. I'll compare the token sequences before and after. The tests themselves pin this down: the data-driven case names and expected values, the random-sequence counter checks, and the reload comparison must all pass exactly as before. Re-running the formatter afterwards should produce no further changes.